The PLU assignment window looks up the article number for the selected PLU row by hand on the shared data-module query. It closes the query, sets SQL and parameters, opens it, reads the field and closes it again. Other windows are moving to one common way of running such lookups. This window should follow the same pattern, so that the shared query is always released and parameters don't carry over.

When the form activates, `TPLUZuordnen::FormActivate` takes the `Artikel_id` of the current `Table_PLU` row and works the shared `dm->ADOQuery` directly. It closes it, sets the `select Artikel_nr from t_artikel` statement, clears and sets `a_id`, opens it, checks `IsEmpty`, fills `Label_Anr` and closes it. The article and delivery windows now hand this bookkeeping to the helpers in `data/Abfrage.h`. `AbfrageWert` returns a single value, but here I need to know whether a row exists, so the reading variant fits better.

I'll use `data::AbfrageLesen` with the SQL, the `a_id` parameter and a lambda that receives the open dataset. The lambda sets `gefunden` and the label text. The helper probably takes care of closing and clearing, so an exception inside no longer leaves the query open. `gefunden` becomes a captured local, and it still decides whether `ADO_artikel->Locate` runs afterwards, outside the lambda, after the query is done. The early return for a null id and the clearing of the label come first and don't change. A test should check that the label shows the number for an assigned article and stays empty for a dangling id, and that no locate happens then.